Template facts asserted straight from database values, without the engine's reader, do not behave like a refused fact text when a row is refused or left out. Under the error tolerance a refused text yields the initial fact; these rows yield nothing. They should cost the same.

Today the tolerance fallback lives only inside the EnvAssertString override. When the engine refuses a text and the tolerance is on, that override asserts "(initial-fact)" in its stead. The template-row path builds facts through assertTemplateFact and never goes through EnvAssertString, so a refused or left-out row simply returns null. A row the reader would refuse then leaves no trace, which is unlike the rule-side behaviour. I want one helper, assertRefusedFact, that gives what a refused text gives: nothing in the earlier build or without tolerance, and otherwise the engine's assertString of the same substitute text. I also want the literal "(initial-fact)" pulled into a single constant that both places share, so the two paths cannot drift apart.

The edge case is the duplicate. If the initial fact still exists, asserting it again returns null, just as it does for a refused text, so the helper does not special-case that. The header has to declare the helper, and the row walker has to call it when assertTemplateRow or assertNameAlone fails. The test should retract the initial fact and then check three things. With tolerance off the helper returns null and adds no fact. With tolerance on it returns a fact whose relation is initial-fact. A second call returns null as a duplicate. Execution should not be halted.